Scaled blits (plain and additive) always pick the row routines for the best SIMD level. When the destination span is narrower than one AVX2 vector, every row goes through the wide routine only to be handed on to the narrower level. Small scaled sprites then pay an extra call per row for nothing. Row selection should take the span width into account, with identical pixels.

Right now BlitScaled and BlitScaledAdd pick their row operations with raster::RowsBetween(*this, src), which knows the two surfaces but not how many pixels each row writes. The vector kernels no longer buffer the last n % N pixels. They handle whole vectors and pass the rest to the next narrower level's rows, AVX2 to SSE2. So a scaled row of fewer than 16 pixels enters the AVX2 routine, does no vector work, and then calls the SSE2 routine. RowsForWidth(n) exists to skip that hop, and the scaled blits already know their span: g.x1 - g.x0 after SetUp.

I'll pass that span to RowsBetween as a third argument rather than calling RowsForWidth directly. RowsBetween probably still has to pick a special set when the surfaces need it, so it should stay the one place that decides. It will need the new parameter, and its other callers need a look, probably passing their own widths. The pixels must not change, only which level handles them. A test should compare scaled and additive scaled blits against the reference at every SIMD level, with spans just below, at and just above a vector's width.